A channel client can only call a method and wait for its reply. A watch-style call such as WatchCard answers only when something happens later, for example a card leaving or a newer watch replacing it. Callers, tests included, need a way to send a call, return at once, and get the decoded reply later. That reply may arrive on another thread, possibly after the client object is gone.

Today invokeMethod sends through m_messenger and waits, either by running the event loop on the GUI thread or by blocking. It then turns wait->reply into an InvokeResult. A missing reply becomes a kNoHandler channel error. An undecodable one becomes a kCodec error naming the method and channel. The reply bytes are wiped after decoding. A long-lived call like WatchCard would hold the caller for as long as the watch runs, and a test cannot have two watches outstanding at once. So I'm adding a fire-and-return variant whose callback gets the same InvokeResult. I'm moving the reply handling into a private decodeReply so both paths produce identical errors and both wipe the bytes.

The callback may outlive the client, so it must not capture this. It captures a copy of the client built with a null messenger, the channel name and the codec pointer, along with the method and onReply. The codec is process-wide, so holding the pointer is fine. The copy is only ever used to decode, never to send. The header needs functional, optional and vector. A test should start two watches in a row and check that the first answers false once replaced. After the card is removed, the second should answer true. Both waits should be bounded, with the promises held by shared_ptr in case a reply outlives a failed test.